When the program checks for updates, it starts the updater in download mode while the patron's screens are still starting and drawing. That download competes with the program for the processor, so startup feels slow. The download should run in the background at the lowest CPU priority, in the program's folder, and not as a child of the program, so it can outlive it. An install handover is different: the patron is waiting for it, so it keeps normal priority. Failed starts must still be reported, and tests should pin down both cases.

Today `startDownload` builds the updater's arguments, records them in `m_lastArguments` and starts the updater. It competes for the processor on equal terms with the program at the moment the program is busiest. I want the download-mode start in the other source file to go through a helper that detaches the updater, lowers its priority to the lowest and puts it in the program folder. The install handover keeps its current priority.

Starting it detached and renicing it afterwards would leave a window where the updater runs at full priority. So the priority has to be set in the new process before exec. I plan to fork, call `setsid` in the first child, and fork again. The grandchild lowers its nice value to 19, changes into the folder and calls `execv`. The first child exits at once, so the system reaps the updater and it is never our child. Niceness alone is not enough on a kernel that shares the processor between sessions first. A fresh session would get its own group and as much CPU as the program's whole session. So the grandchild also writes 19 into `/proc/self/autogroup` when that file opens. The program has threads, so argv and the folder path are encoded before the fork, and only async-signal-safe calls happen between fork and exec. The grandchild also restores the default for SIGPIPE, because an ignored signal would stay ignored across exec.

A failed start must still count as a failure. An `O_CLOEXEC` pipe handles that. On success the close-on-exec closes the write end and the parent reads end-of-file. If `chdir`, `execv` or the inner fork fails, the errno is written into the pipe instead. The parent waits for the first child, retrying on EINTR, and returns success only when the read gets nothing.

The tests change with it. The stub updater now runs detached, and the test reads its output while it may still be writing. So the stub has to build its whole line first and append it with a single echo. Otherwise a reader could see half a line. In `handover` I also want to check how many times the updater was started: once when it is present, never when it is absent. The test relies on the notifier's `updaterStarts()` for that count, so I need to confirm the notifier provides it and keeps it correct on the new path.

The new data-driven test swaps in a stub that reads `/proc/$$/stat` and records three things: field 19, which is the nice value, field 4, which is the parent pid, and its working directory. It writes them to a part file and renames it into place, so the test only ever sees a complete probe. The "download" row expects nice 19. The "install" row writes the EXEC marker, so `startUpdater` returns true, and it expects the test process's own `getpriority` value. Both rows expect a parent other than our pid, an updater start count of one, and the program folder as the working directory. That means the install path also has to start the updater detached and in the program folder. I still need to check that it does.

The timeout on the probe is generous, because a nice-19 process on a loaded machine may be slow to get scheduled. Field splitting of the stat line is safe here because the command name `(VelloxUpdater)` has no spaces. The autogroup write may fail on kernels without that file, and that is acceptable. The test does not check the autogroup value, only the per-process nice value.